The grinding-machine channel classes still use the old T-prefixed names: TELB, TBlohm, their base TGrindingChannel, and the tape base TTavo. That style is unclear and does not match the rest of the codebase, which uses descriptive names such as LineChannel. The ELB and Blohm channels, their shared base and the tape channel should be renamed to say what they are. Every definition, base-class reference and test fixture should use the new names. Behaviour must stay exactly the same. This is a readability cleanup so the channel hierarchy can be understood at a glance.

The ELB channel implementation defines its members under TELB. That covers the constructor, ReportTime, Execute, SortMeasurementFiles, ReceiveAck, SendValues and SendReport. The constructor delegates to TGrindingChannel with the "ELB" kind and kElbAck answer. TGrindingChannel in turn derives from TTavo, and TTavo derives from LineChannel. The T prefix and the word "Tavo" say nothing about the role of each class. LineChannel already uses a plain descriptive name, so the hierarchy reads inconsistently. I want ElbChannel, BlohmChannel, GrindingChannel and TapeChannel instead.

I am doing a straight rename and not restructuring anything. The bodies stay byte-for-byte the same apart from the qualified names. The ELB constructor still passes machine, moved links, "ELB" and kElbAck to its base, and Blohm still passes "Blohm" with an empty answer. I am not adding aliases that keep the old names alive. A mixed vocabulary would defeat the point, and a clean compile break will flag any use I miss.

The rename has to be applied together in every place the names appear. That means the headers declaring the classes and their constructors, and the grinding base's constructor initializer that calls the tape base. It also includes the explicit qualified call in GrindingChannel::Receive, which falls back to the tape base's Receive when the first byte is not kStx3964. The Blohm Exchange signature gets re-wrapped because the longer qualifier changes line length. The ELB test fixture template argument changes to ElbChannel. Factory code, or anything else that constructs channels by protocol name, probably refers to these types too and still needs a look. Comments mentioning the old names are worth a pass as well. No new test is needed, since behaviour is unchanged. The existing ELB and Blohm tests must build against the new names and keep passing, which pins down that the rename changed nothing observable.